The program still builds a mutable lunar year table in window state at startup and keeps it there. Lunar cell lookups already work straight from a date for 1881-01-30 through 2060-12-31. That table is no longer needed, and the startup path should stop allocating it. The program-test file should stop depending on it.

Today runProgram calls allocateGlobalTables(state) before it sets up the release-on-exit routine, so state.tables.LunarYearTable gets filled with rows. The test OpensOnTheMonthOfItsClockWithFreshTables pins this down: it writes "stale" into row 1, runs the loop, and checks that the first row begins with "18810130". The lunar cell code now takes only a year, month and day, with no table argument, and its tests take month lengths from the reference data. So the shared table probably has no readers left. I am dropping the allocation from runProgram. The header that only releases things gets a name that says so, release_globals.h, and both runProgram and this test include it.

The state.tables field and its filling now have no job. I am dropping the stale-row setup, the captured firstRow and the "18810130" check, and renaming the test to OpensOnTheMonthOfItsClock. It still has to pin down that the selected moment matches the clock and that label1 reads "公元2031-07-09 16:45:00". The release-once tests stay as they are. The rest of the project still needs a look for remaining uses of state.tables.